In animation mode, the Create Effect dialog can be left open while the user moves the time line onto a frame that an event's play already covers. Pressing OK then should not quietly add an effect or shorten the existing play. Instead it should refuse with the view's "Effect Creation Error" box and keep the dialog open, so the user can pick a free frame and press OK again. Without this, the event's existing timing can be damaged with no warning.

The view's GetFreeEffectLength decides how much room the current frame leaves for a new effect on the named event. It now warns through the host's message box when no event of that name exists. It also gains an argument for an effect to ignore, which suggests the dialog's OK path checks room at press time rather than trusting what held when the dialog opened. What I need to pin down is the dialog's behaviour. When the frame is taken at OK time, OnOK returns false, the dialog stays alive and the scene is untouched. When the frame is free, the same dialog proceeds.

The new test opens CCreateEffectDlg for event "B" with a move value typed in. It then moves the view to frame 6, inside B's play 5-8, and presses OK. It checks that OnOK is false, that the last host message has the caption "Effect Creation Error", that the effect count is unchanged, and that B still has exactly one play ending at 8. Moving to frame 30 and pressing OK again must succeed. After the events are pumped, B has a second play from 30 to 50, and the first play still ends at 8. That confirms a refused OK leaves nothing behind and a later OK on the same dialog still works.

Once the dialog checks for room on every OK, the existing CreatingEffects test could be refused on some presses. Its OKs may land on frames that B's plays cover. I set its frame to 100 before opening the dialog, past B's plays, so every OK there finds room and the test keeps checking what it was written for.